The force-displacement plot always labels the column a cantilever, even when the column bends in double curvature. Such a column works as two cantilevers of half its length, and the legend should say so and give the shear span, so the plotted curve is read correctly.

Today forceDisplacementPanel takes the curve, L and P0, and builds its legend line with a hard-coded "cantilever L = ..." string. The drift code now models a Member that in double curvature acts as two cantilevers of shear span Ls = L/2. It computes the lateral force over Ls and sums both halves' displacement. The legend therefore mislabels the double-curvature curve. I'll pass a Bending value between L and P0 and let a shared helper, memberWords in curve_words, produce the member phrase. That keeps the legend wording in one place with the drift heading, rather than branching inside the panel.

Both callers need updating: the curve plot passes r.capacity.bending and the limit-state plot passes figures.capacity.bending. The P0 and "P-delta included" tail of the legend stays as it is. A test should check the legend reads "cantilever L = ..." for Bending::Single, and "double curvature L = ..., Ls = ..." with Ls at half of L for Bending::Double, in the chosen units.